Opening a large patient table is slow, and so is moving from one record to the next. On a practice with many patients, the delay shows every time a window opens or the user steps through records. There is also a concurrency problem: while a list window is only partly read, another window should still be able to save edits and add records, and the list should see those changes. Opening and navigation need to stay fast on large tables, and no window's read should hold up another window's writes.

In table mode, openSource runs a forward-only "SELECT "ID" … ORDER BY "ID"" and pushes each key into m_keys one row at a time. Every move then goes through readRow. That function builds and prepares a new "SELECT * … WHERE "ID" = ?" each call and copies the result into a QSqlRecord that is kept in m_record. Every use of the key goes through m_record.value("ID"): save, Update, CancelUpdate, Delete and Bookmark. Query mode keeps its own m_queryColumns. On each positioning it rebuilds a QSqlRecord, appending a QSqlField per column whenever the cursor's record has a different count, and then copies the cached row into it.

The costs add up on a large table. Stepping the driver once per key means per-row overhead for every patient before the first record is shown. Re-preparing the read statement on every move wastes time. QSqlRecord lookups by name are probably a linear, case-insensitive scan. I also want no statement left mid-step between moves, so a reader on the shared connection cannot get in the way of another window's writes.

For the keys, I fetch them all in one row with group_concat over an ordered subquery and parse the comma-separated text myself, accumulating digits and handling a leading minus. An empty table yields NULL, which becomes an empty string, and the "any" flag then keeps a phantom zero out of the keys. SQLite does not formally promise that group_concat follows the subquery's order, so I check is_sorted and sort only if it fails. The reserve of roughly a quarter of the string length is only an estimate. I put this in a separate loadKeys so the failure path stays the same as before, through fail with CannotOpen.

The current row becomes a QVariantList in m_columns order, with m_colIndex mapping lower-cased names to positions. Lower-casing keeps the old case-insensitive lookups working in rowValue. m_keyCol caches the position of "ID". It stays -1 for query sources without an ID, so currentKey returns 0 and Bookmark returns an invalid variant. In table mode, m_columns comes from Database::columns. readRow copies by position, so that list has to match the order SELECT * returns, which I should confirm. The prepared read statement lives in m_readQuery, is bound by position, and gets finish() after every read so nothing stays open between moves. AddNew no longer asks the database for an empty record; it uses a list of nulls with the same column count.

Query mode now stores the cached row directly as m_values, and m_queryColumns merges into m_columns. closeSource has to reset m_readQuery too, because the statement is tied to the source name, and it clears m_columns, m_colIndex and m_keyCol. The header loses its QSqlRecord include and gains the new members and helpers. Separately, the IDFirst view drops its own ORDER BY, so a list sorting it on surname can use the surname index, and the connection gets a larger page cache.

The test should open a list on IDFirst and read only its first two rows. A card on Pazienti then seeks a patient, edits the surname and moves, which saves. It adds a new record. The test checks the stored surname, that the list can keep reading to at least 41 rows, and that after Refresh the list counts 42.